The BadInput tests still include the old modal-closer header, which the tests are moving off in favour of the dialog driver. They also always hand the driver a cancel step, even for inputs where no dialog should appear. The steps each case passes should match what it expects to happen, so that a skipped or unneeded step cannot hide a mistake.

Right now the BadInput helper calls D.Run with one inline step. That step reads Rows and PathRows and presses Escape, and it is passed whether ARows is set or null. Afterwards the helper checks D.Shown() against ARows != nullptr. When ARows is null no dialog is expected, so the step should never run. Once the driver itself checks that every step it was given actually ran, which is probably where that check now lives, the unused step would be reported as a failure. So I pull the cancel lambda out as a named TStep. I pass it only when ARows is set and an empty step list otherwise. I keep the same body so the rows and path are still captured before Escape.

This file does not seem to need anything from ModalCloser.h, so I drop that include. The other tests are switching to DialogDriver.h in the same move. I should confirm that nothing here still relies on that header's helpers. Tests should show that a null-ARows case passes with zero steps and leaves the host usable. A case with rows should still read them and cancel.